Passing `--sortie notes` without `--classe` should be rejected the same way as any other `--sortie` value. Today it slips through silently, because the value matches the default. The check should depend on whether the user wrote `--sortie`, not on what value it ended up with.

Outside `--classe` mode, `verifier_options` rejects `--sortie` by testing `o.sortie != "notes"`. That compares against the default in `options_corriger`, so an explicit `--sortie notes` looks exactly like no `--sortie` at all and gets through. An unusual case like `--sortie ./notes` is caught only because the string differs. The flag is meaningless without `--classe`, so whether the user asked for it should not hang on the value they chose.

I'll mirror the existing `temps_donne` pattern. I add a `sortie_donnee` boolean to `options_corriger`, defaulting to false. `lire_options` sets it after accepting a non-empty `--sortie`, and `verifier_options` tests it instead of comparing strings. This also keeps the default in one place. A test should check that `--sortie notes` without `--classe` raises `erreur_usage`, that omitting `--sortie` still passes, and that `--classe --sortie notes` still works.